The code for the "get" command opens the parent folder on the phone itself, finds the named entry, and reports "no such file" or "a folder, not a file". Other commands that need to resolve one phone file would have to copy this logic. Resolving a phone file, with the same error messages and error kinds, should live in one shared place so every command behaves the same way.

Today the get path resolver calls m_context.link.EnterFolder on the parent folder and looks up the name with FindEntry. It builds the display path from the entry's own name when there is a match, and from the typed name when there is not. It fails with ErrorKind::kNotFound for a missing file and with a plain failure for a folder. On success it copies the entry out. None of this depends on the command, so I am moving it into a helper in phone_files.h that takes the link, the folder vector, the name and the output entry, and returns an Outcome. The caller then either returns kExitOk or passes the Outcome to m_context.Fail. That keeps Connect and RefuseBadName in the command, because they use the context.

The helper has to keep the messages, the ErrorKind and the device-side spelling in the shown path exactly as they are now. I probably need to write phone_files itself and add it to the build. Tests should cover a missing file (kNotFound and the message), a folder (the "a folder, not a file" message), a match that differs only in spelling (the shown path uses the phone's name), and an EnterFolder failure being passed through unchanged.